Frames written by a writer that flushes often, such as a log writer flushing after every byte, hold long runs of tiny blocks. The threaded frame reader hands every block to a worker, so each one-byte block pays a queue hand-off, a lock and a wake-up. Decoding such frames with several threads ends up far slower than it should be, and possibly slower than with one thread. Tiny blocks should be cheap to decode in threaded mode. Output must stay byte-identical and in order for any thread count and any way the input is split.

Right now, with threads, the reader sends every completed block payload to `pipeline_.submit(s)`. A worker takes one slot at a time from the queue front under the mutex, runs it, and sets `done` under the lock. `oldest_done` and `wait_oldest` take that mutex too. A frame of thousands of one-byte blocks therefore costs thousands of hand-offs and lock round trips for almost no decoding work. Decoding inline is limited to the unthreaded case (`!pipeline_.threaded() && completes`).

My plan is a size threshold, `SMALL_BLOCK`, set at 64 KiB of decoded length. A complete small block goes down the existing inline path when the pipeline is idle. If workers still hold earlier blocks, writing it straight to the output would break order. In that case it still takes a slot and goes through `submit`, but with a new `here` flag so the reader's own thread runs it, and `in_flight_` keeps its place in line. The other option the code suggests is to let workers batch and skip the threshold. That alone still pays a hand-off per block. I'll add batching anyway: a worker takes `queue_.size() / threads_` slots at once, at least one, which helps when a burst of blocks is queued. To make the done checks cheap I'll turn `done` into an atomic, stored by workers with release and loaded with acquire. `oldest_done` can then skip the mutex, and `wait_oldest` returns early when the slot is already done. The worker still sets `done` under the mutex, so the condition variable wait can't miss a wake-up.

There are edge cases. A small block whose payload arrives in pieces doesn't complete in one call, so it goes through the slot path and is submitted with `here` true. A small block arriving while larger ones are queued has to wait its turn in `in_flight_` and not jump ahead. With the threshold in place, a one-byte block no longer starts worker threads. The existing `WorkersStartOncePerReader` test relied on a one-byte block to start them, so it now needs a block above 64 KiB, 70000 bytes, and its expected output grows to match.

The new test builds a frame with the writer's FLUSH: 600 KiB of lzjb text as 256 KiB blocks, then 3000 one-byte flushed blocks, then the rest. This mixes full blocks, which go to workers, with tiny ones that come in behind them. It decodes the frame single-threaded as a reference and checks that against the input. Then it decodes with 2 and 4 threads, once with whole input and once in 5-byte pieces, using a small 7000-byte output buffer. Every run must give `VORLEX_STATUS_OK` and exactly the input. The small pieces force the partial-payload path, and the small output buffer forces waiting on older slots.

I should still look at how `idle()` is defined in the pipeline and whether it is true when nothing is in flight. I also need to check that all remaining readers of `done` now go through atomic loads.